The main window can only read .BMP and .JPG files through "Bild laden", and the file extension decides which loader runs. Users want to import any readable picture, pick a page from multi-page files or PDFs, paste from the clipboard, and drop files onto the window.

The file I'm changing is the test fake of the platform services. It records file-dialog requests and returns canned answers for open, save and confirm. The new import command needs a page dialog when a file has several pages or is a PDF, so the services interface gains a ChoosePage call. The fake must implement it, or the test build breaks. I follow the pattern already used for saving: keep the answer in an optional, where none means Cancel, and keep a vector of requests so a test can check what the dialog was asked. The parent widget doesn't matter for tests, so it stays unnamed.

Tests should pin down two things. A single-page import never records a page request. Cancelling the page dialog leaves the picture and PictureOrigin unchanged. The "Datei" menu test now only fixes its first two items, because the import items come after them.